The installer's password step needs a second way in: besides the administrator password, a service technician should be able to enter a four-digit service code belonging to the device's sensor serial number. An entry should open the installation only if it exactly equals one of these two values, and an expected value that is empty should never match. If a password is stored but cannot be decrypted, the page must still be required. The installer log should also say when the system database is unavailable.

Today the manager has a private requestPassword and only a forward-declared QLineEdit, and it probably checks the entry against the administrator password alone, read from the admin database. The service code depends on the sensor serial number, which probably lives in a separate system database. So I give the manager a second DBConnection and split the reads into readAdminPassword and readServiceCode. The results are kept in m_adminPassword and m_serviceCode. A separate flag, m_passwordStored, records that a password exists even when decryption fails, so the page is not skipped.

The comparison belongs in one place, isAcceptedEntry, so the keyboard handling and the tests share the same rule. An empty expected value counts as a non-match. That covers a missing or unreadable password and a serial number that gives no code. I make makeServiceCode static so it can be checked without a database. The page's edit is a QPointer, because the dialog may be torn down while the keyboard still refers to it. The header therefore needs the full QLineEdit and QPointer includes. The accessors and the onEditingFinished slot let the on-screen keyboard read the entry and accept or cancel while the page is open.

The existing tests need updating. With no databases present, the log now has "System-DB not available." right after "Admin-DB not available.", so noUpdate expects six lines. The test helper that runs tools gets the encryption tool's path, probably so tests can store an encrypted password. New tests should pin down four things: an empty entry is rejected when nothing is stored; both values are accepted exactly; a near miss is rejected; and the page is shown when a stored password cannot be read.